When the question font panel opens over a stored text colour written in an older or unreadable form, such as "&h0000FF", "255" or "notacolour", pressing Ok leaves that text in the row. The row stays in the old form, and an unreadable colour stays even though the panel shows black. Ok should store the typeface, size and colour exactly as the panel shows them. For the colour that is the "#rrggbb" form.

Today QuestionFont::ok collects the typeface, size text and swatch colour and hands them to store, which calls storeSettings. The settings service then writes only those columns whose text differs from the text it derives from the value read from the row, not from the text the row actually holds. "&h0000FF" reads as red and its derived text is already "#ff0000", so the comparison finds nothing to change. An unreadable colour, shown as black, is skipped in the same way. What the panel displays is never written back.

I don't want every store to rewrite every column. That would change the forms of columns a panel never shows. So the settings service takes a list of keys to compare against the stored text, and the other columns keep their old forms. Only keys whose value actually changes are announced. In QuestionFont, store gains a `shown` parameter that defaults to empty and forwards it to storeSettings, which probably needs the same parameter. Ok passes Typeface, QuestionSize and TextColour. Tests should cover each old colour form being rewritten, an already written form staying as it is, no messages, and no announcement when the value is the same.